On D3D-style drivers, 2D drawing lands half a pixel off where it should. Scaled images sample on texel borders, so they come out smeared or bleed into neighbouring texels. Unscaled images drawn onto a render target of odd width or height shift by half a pixel. Lines and plotted points fall on pixel corners, so which pixel lights up is left to chance. Every image, line and point should cover exactly its own pixels on any target size, and scaled images should be filtered linearly on every driver, as the other drivers already filter them.

In drawImageScaled, the quad's corners go straight into clip space: x * 2 / width - 1 for x, and the mirrored form for y. Transforms are identity in 2D image mode. Under D3D's rasterisation rules a whole clip-space coordinate from that formula falls on a pixel centre, not on its corner. So the quad's edges cut through pixel centres, and each pixel samples the texture halfway between texels instead of at a texel centre. That is where the blur and bleeding of scaled images come from. drawImagePart already deals with the same problem by adding half a texel to its u and v. Its trouble is elsewhere: it centres with int32_t(size.width / 2) and int32_t(size.height / 2). On a target 9 pixels wide the half becomes 4, x = 0 maps to -8/9 instead of -1, and the whole image moves half a pixel.

For the scaled path I could borrow drawImagePart's trick and nudge the texture coordinates. But the u and v of a scaled image come from the caller and from cutScaledImage's clipping, and a half-texel nudge there would depend on the scale. Moving the geometry is simpler: subtract 0.5 from each pixel coordinate before mapping, so the edges sit on pixel corners. As I understand the 2D projection that draw2DPrimitive uses, it applies this same half-pixel shift, so the two paths then agree. cutScaledImage and the scissor branch both work in whole pixels, before the mapping, so the clipping logic can stay as it is.

For drawImagePart I keep its texel-offset approach. I only replace the integer halves with the full-size formula, the same one the scaled path uses without the shift. That places target.left exactly, whether the size is odd or even.

Lines and points follow the same reasoning from the other side. Because the 2D projection shifts whole coordinates onto pixel corners, a line from a whole coordinate runs along corners, and the rasteriser picks among four neighbours. Adding 0.5 to both ends in drawLine2D, and to the point in plotPixel, puts them through pixel centres. plotPixel's existing bounds check I leave alone here.

Filtering is a separate gap. set2DImageStates picks point or linear filtering only from m_traits.linearImages, so a driver whose traits say point filtering stretches scaled images blockily, and other drivers don't do that. I give set2DImageStates a defaulted scaled flag that forces linear min and mag filters, with point mip filtering. drawImageScaled passes true. All other callers keep the default and keep their current behaviour.

The existing D3D9 and D3D8 expectations for scaled quad positions need new values, half a pixel up and left of the old ones. For the 640 by 480 target, the corner at the middle of the screen becomes -0.5/320 in x and 0.5/240 in y. The test that matters most draws a 2x2 image of four distinct colours at (3, 2) onto a 9 by 7 target for both driver types. It then checks every pixel from 2 to 5 across and 1 to 4 down. Each of the four inside pixels must match its texel within one step, and the ring around them must stay black. A half-pixel slip in either the geometry or the odd-size centring would show up there as blended or shifted colours.